Deleting a reader kind that readers still belong to should be refused. Today the kind goes after the usual confirmation, and its readers are left without a kind, which means they can borrow with no limits at all. The operator should be told how many readers use the kind and asked to reassign them first.

Right now TReaderskindList::Delete hands the current row to confirmRowDelete, and on a yes it calls TReaderskindSet::Delete with the kind's Id. Nothing checks whether any reader's KindId points at that kind. Loan limits come from the kind, so orphaned readers lose them. Before the confirm question I want a reader count for the kind through a TReaderskindSet::ReaderCount helper. If the count is above zero, I warn with the kind's name and the count and stop without asking the confirm question at all, since asking and then refusing would be confusing. This means the empty or inactive row guard that confirmRowDelete handled implicitly now has to run first, before I read m_set.AsData(). I also keep kind in a local so the same Id is used for both the count and the delete.

The test should seed a kind together with zero, one or three readers of that kind, plus one reader of another kind that must not be counted. It should run on every engine. When readers exist, it should expect a single warning with the exact text, and the kind should still be in the table and in the row set. When no readers exist, it should expect a single confirm message, and the kind should be gone. The readers themselves must stay untouched in every case.